AllocateSensor takes seven separate vertex arguments: eye, center, up, and the four corners ul, ur, dl, dr. They are all the same type, so a swapped pair compiles without complaint and quietly gives a wrong image. Every caller repeats the same long list. The sensor's viewpoint and corners should be passed as one named grouping, so call sites are shorter and harder to get wrong.

Today every caller holds the seven vertices and passes them straight to AllocateSensor in a fixed order. That includes the test helper SquareSensor, the room-example thread test, the runner, the image and timing helpers, and the memory-peak probe. Because all seven are vertex3f, nothing stops center and up, or ul and dl, from being swapped. I am putting them into one Camera aggregate with named members eye, center, up, ul, ur, dl, dr, and having AllocateSensor take that. Where a caller already holds the seven locals, brace-initialising Camera{eye, center, up, ...} keeps the edit small and shows the order once. In SquareSensor I set each member by name instead, so the test shows plainly which value is which corner. Camera needs to stay a plain aggregate in this member order, or the brace forms would shift silently.

Every AllocateSensor call site has to change together, including ones that name the center centre. The declaration and definition need a look too. Existing tests already pin the behaviour: SquareSensor's geometry and the room example giving the same bits on one, two and three threads should pass unchanged.